The test for a failed save depends on making a folder unwritable, which does not hold for root. Where that fails, the test skips, leaving the "old file kept, reason named" path unchecked. I want writes to fail part-way, like a full disk, for any user.

Today the save-failure test sets up a ReadOnlyFolder. It chmods the folder to 0555 and, if that still leaves it writable, tries to set FS_IMMUTABLE_FL through ioctl. Root ignores the mode bits, and the immutable flag needs a capability and a filesystem that supports it. When both fail, the test skips. The folder approach also only tests a refusal at create time, never a write that fails midway. A file-size resource limit solves both: RLIMIT_FSIZE applies to root as well, and forked children inherit it, so RunUnprivileged's child is covered too. I'll declare FileSizeLimit next to RunUnprivileged in the test support header.

By default, crossing the limit raises SIGXFSZ and kills the process. So the helper ignores that signal, which makes the write fail with EFBIG instead. The destructor restores the saved soft limit and the saved handler. I'll lower only the soft limit, because a lowered hard limit cannot be raised again without privilege. Copying is disabled so the restore happens exactly once. The limit covers every file the process writes while it is in force, so scopes stay short. The tests should check that the message names the path and strerror(EFBIG), that the old content survives, and that no temporary file remains.